All of the admin client's sources sit in one flat admin directory. Grid, session, app, export and recording code are mixed together, which makes the code hard to find one's way around. The sources should be grouped by area, and every program and benchmark should build against the new locations.

This benchmark refilters call records after one keystroke and compares that against SQLite's LIKE. It pulls in the filter proxy model, the grid view, the grid filter, the in-memory table model and the CDR table from the flat "admin/" directory. Those headers are moving. The grid-related ones go under admin/grid, and cdr_table goes under admin/session next to main_form and login_form. Once they move, the old include paths no longer resolve, so this file has to follow. I only change the include lines and leave the benchmark logic alone.

I write the full subdirectory paths instead of adding each subdirectory to the include search path. That keeps one root, avoids clashing short names, and matches how the other benchmarks are being updated. It also keeps the includes sorted, which puts cdr_table after the grid headers. "platform/mem_table.h" stays where it is. The real check is that every target still compiles and links, and that this benchmark builds and runs unchanged.